The desk file only keeps each race's finish time, withdrawn and no-finish lanes, and open flags. After a restart, the backup stopwatch readings entered for a lane, the referee's decision on which time to use, and the race's official sign-off (公式) are lost. The referee then has to re-enter and re-decide all of it. These should persist with the race.

Today RaceKnowledge holds only finishedAt and the DeskLanes. The desk JSON format documented at the top of the header has "race", "finished_at", "withdrawn", "no_finish" and an optional "flags" per race, and nothing else. Anything the referee records about watches, the chosen time or the sign-off lives only in memory. I'll add official and officialAt to RaceKnowledge. The per-lane backup data probably belongs in DeskLanes next to the flags, since the writer and reader already handle lanes as one unit. I'll also extend the header comment so the format is documented: a "backups" array with lane, watches, use, typed, reason and decided_at, plus "official" and "official_at".

To keep old files readable and new files small, I'll leave "backups" out when every lane is empty, and leave "official" and "official_at" out when the race was never signed off. The reader has to accept a missing "backups". It should skip a race whose backups are malformed, as it already does for bad flags: an invalid lane, a watch below 1, too many watches, an unknown use, or a typed use without a positive typed value. A round-trip test should pin each of these cases. The race JSON writer and reader also need to carry the watches, the decision and the official fields.